Several names in the analysis code no longer say what they do. The structural-fault header is called "report", the scanning header "parse", and the rule functions go by "procname" and "base_rule", although the state machine talks of a subprogram name and a resting state. The names should match the concepts, so the checker reads consistently. Behaviour must not change.

The checker's state machine already speaks in terms of state_kind::reading_subprogram_name and state_kind::resting. The functions that handle those states, however, are called checker_rules::procname and base_rule. A reader has to map one vocabulary onto the other. The same mismatch shows up in the headers. "report.h" mainly exposes the structural fault (report_error throws a structural_fault when `checks_enabled`, and Abort otherwise), and "parse.h" holds the scanning entry. I am renaming the functions to subprogram_name and resting_rule, and the headers to structural_fault.h and scan.h. Renaming the state kinds instead would touch more code and keep the vaguer names.

This is a pure rename. Signatures and bodies stay as they are. Every caller and includer has to move with it. That means apply_token and its comment about "hand back", the declaration in the checker header, and the scan implementation and tests, plus any other file that includes the old headers. I still need to grep for stray uses, and for build-file entries that list the old header names. No new test is needed. The existing scan and checker tests should compile against the new names and pass unchanged.